When a pattern grows forever in the unbounded plane, the text answer's settle line gives the wrong verdict. A gun, a puffer, or a pattern whose population explodes is reported as "not settled after N generations", and only after the whole generation limit has been spent. The window already tells guns and puffers apart. The text answer should say the same thing: which kind of growth it is (a gun or puffer with its period, and for a puffer its motion, or linear, quadratic or faster growth), the cell count where that applies, and after how many generations it was found.

Today settleLine resets the RunHistory and then advances the universe in strides chosen by recordStride. It appends a record after each stride until the fate leaves Evolving or maxGenerations is used up. fateLine then reads cycleStart and, only when the history is settled, its population. Both Evolving and Unsettled fall through to "not settled after %1 generations". RunHistory now has a Growing fate, fed by a growth watch that looks at particular records. It exposes growth(), growthFoundAt() and nextGrowthLook(). The text answer ignores all of these, so a growing pattern still reads as unsettled.

The loop matters first. The watch looks only at the records at the generations it names. A stride picked by recordStride alone can step past a look, and then the watch never sees the generation it expects. So I cap each stride at nextGrowthLook() minus the current generation. While the plane is not unbounded, nextGrowthLook returns INT64_MAX, so the cap does nothing and bounded runs stride exactly as before. I take the minimum rather than teaching recordStride about the watch, because the requirement belongs to the history, and other callers that record sparsely can apply the same cap. This relies on nextGrowthLook never lying before the current generation. That should hold while the fate is Evolving, since the loop stops otherwise, but it needs a check.

In fateLine, a Growing history takes its start from growthFoundAt() rather than cycleStart(). The population at that record is counted even though isSettled() is false for Growing. The existing background wording applies unchanged, which matters because the B0/S8 case grows with the plane alive. I add a Growing case that hands off to a new growthLine. It reports the generations as growthFoundAt minus firstGeneration, so the count runs from the start of the run. Guns and puffers give their period, puffers also give dx and dy, and the growth classes give the cell count. The Faster case breaks out of the switch to a final return, so every path returns a string. Document gets a matching growthText, which stableText reuses.

Tests should pin the text answer for a gun, a puffer, and a quadratic grower such as B12345678/S012345678 from one cell, checking the generation count. They should also check that bounded or torus runs still print their old lines.